Each distortion unit should stop holding a full private copy of every curve's points. Unedited curves should read built-in tables that all instances share. A curve should get points of its own only when the user edits it, or when a loaded state brings non-built-in points. This must work when a program is chosen inside the audio block: a program with an edited curve must load and land on its curve without allocating. Edits with no room prepared should simply wait. A loaded curve that cannot be held should change nothing.

The unit keeps one curve object per CurveId plus a stored curve that carries a loaded state's points until the quiet point, where RestoreCurve moves them onto the current curve. I want every curve to start out pointing at the built-in tables from Builtins(). An edit or a loaded non-built-in curve needs real arrays, and those must not come from allocation on the audio thread. So storage has to be prepared ahead of time as a spare. ReserveStorage makes one, and whoever needs private points takes it.

I considered giving every curve private arrays at Init. That is the simple way to avoid allocation, but it costs full copies per instance and per curve, which is what sharing is meant to remove. Allocating lazily on the first edit is also out, because program changes can arrive inside process. So the spare model stays, and the rules for when a spare is needed must be exact.

Editing is the first rule. After Init, every curves[id] and the stored curve report SharedTables() equal to Builtins().ForId(id), with the stored curve on curve 0. Before any reservation, CanEditCurrent is false and an invert (action 11) leaves curve 5 on its shared tables. After ReserveStorage the same action gives curve 5 private points: SharedTables is nullptr, point 0 is negated, and the shared table still holds the original value. The spare is then used up. Curve 6 cannot edit, but curve 5 keeps its own points and stays editable.

Restoring is the subtle part, and it must never fail for lack of a spare. If the loaded points equal the built-in points of the loaded id, the current curve just reads that id's tables, whether it is its own curve or another. That holds even when a reservation exists and the points arrived as data. Edited points take the spare, or reuse the current curve's own arrays if it already has them. They are also cleaned on the way in: an out-of-range 2.0 must come out as 1.0, while -0.25 passes unchanged. With no spare and no private arrays, the current curve takes over the stored curve's arrays. The stored curve then falls back to curve 0's shared tables, probably the identity ramp, until the next state arrives. To test this I reserve once, spend the spare by editing curve 30, then restore onto curve 20.

Holding a loaded curve is the gate for all of this. HoldLoadedCurve, and its query CanHoldLoadedCurve, must refuse edited points when there is no room, and must leave the stored curve on its old tables. Built-in points of the curve's own id need no room; the same edited data labelled with id 13 is still not built in, so it is refused. Once storage is reserved, the edited points are held and read back exactly.

Beyond the unit tests, the plugin-level proof is a process-path check. The test inverts a curve, saves it into preset 0, switches to program 77 and back inside process under an AllocationCounter, and expects zero allocations. It also expects the edited point to be back on the current curve. The plugin probably has to call ReserveStorage at safe moments, such as after edits and state loads, so a spare is always ready.